In the overview window, typing into the date and time boxes gets autocompleted from the list entries, so the text the user types is silently replaced. Typed text should stay exactly as typed. Closing the window should also not let its controls report events into a half-destroyed window.

The constructor goes through DateMinCombo, TimeMinCombo, TimeMaxCombo and DateMaxCombo and only sets their design text. Each editable QComboBox keeps Qt's default completer. That completer fills in a matching entry while the user types, so a partly typed date or time can turn into one of the preset entries. Setting the completer to nullptr in the same loop, before the design text goes in, keeps typed input literal. That is simpler than adjusting the completion mode, and the form has no use for completion here.

Destruction is the second issue. ~TOverviewWin only clears the OverviewWin pointer. The child controls are freed later, in base-class destruction, and they can still emit signals then. For example, TComboBox's hidePopup runs when the box is hidden with its window, and its CloseUp handling can be deferred. Those signals would reach a TOverviewWin that is already half destroyed. I'll call the shared TForm::StopEvents first thing in the destructor, before the pointer reset. It blocks signals on all children, and TDetailWin uses it the same way. A test should check that a typed prefix is not completed, and that closing the window while a list is open does not crash.